Filling a path that begins above the top of a bitmap, so its edges start on negative rows, runs into a shift of a negative value that the sanitizer build reports. Such paths should draw cleanly in every build and fill exactly the rows that lie inside the bitmap. A regression test should guard this case.

When a filled path reaches above the bitmap, its edges are set up with a first row below zero. Somewhere in the edge or scan-conversion arithmetic that value is probably shifted as a signed integer. Shifting a negative number is what the sanitizer flags, and it is not well defined in older C++. The release output may look right by accident. I still need to find the exact spot. I want the edge code to compute the same rows with arithmetic that is defined for negative inputs, instead of clipping the path beforehand. Pre-clipping would only hide the problem for this one caller and would change the geometry that reaches the rasterizer.

The test in the SkCanvas suite needs an SkPath, so it gets that include. It builds a 20×20 gray bitmap, erases it to white and fills a black triangle with corners at (0,-4), (16,-4) and (0,12). Two edges start at y = -4. The checks confirm that row 0 and row 10 are inked near the left side. Pixels to the right of the slanted edge at (15,0) and (10,10) must stay white, and so must (1,13), which lies below the triangle's bottom at y = 12. Those checks pin down the rows inside the bitmap and both the slanted and the lower bounds of the fill, and the sanitizer build exercises the negative-row path.